Loading large RGB TIFF images is slower than it should be. For the most common layout, plain interleaved 8-bit or 16-bit colour with no alpha, every sample still passes one at a time through the generic per-pixel conversion that reorders RGB into the blue-green-red order the picture uses. On x86-64 machines this step should use the processor's vector instructions when they are available. The output must stay byte-for-byte identical to today's, including 16-bit rounding and sign-flipped samples. Builds and CPUs without the needed instructions must keep working as they do now.

Today `RowConverter` sends every row through `Pixels`, which walks the pixels from zero to n and calls a small lambda for each sample. For 3-sample chunky colour without alpha, that lambda is a byte XOR with `signFlip` in the 8-bit case, or `Load16`, XOR and `Round16` in the 16-bit case, followed by storing R and B swapped. Per byte that is cheap, but it is scalar, and the compiler is unlikely to turn a lambda-driven reorder into shuffles. RGB to BGR is one byte shuffle on 16-byte blocks, so SSSE3's `pshufb` fits well.

I'll write an SSSE3 routine that does five pixels per step: 15 useful bytes in one 16-byte store, with the shuffle mask swapping bytes 0 and 2 in each triple and passing byte 15 through. That 16th byte is junk, but the next step's store starts exactly there and overwrites it. After the last step, the scalar tail rewrites it. For 16 bits, two 16-byte loads hold eight samples each. I XOR with the flip, add 128 with unsigned saturation, and compute (x − x>>8)>>8, which is the rounding `Round16` is meant to do. I still need to check that formula against `Round16` itself. The result is never above 255, so `packus` just narrows it. The vector load is native little-endian, so I must also confirm that `Load16` reads the same byte order for the data that reaches here.

The bounds matter most. The loop runs while i + 6 <= n, not i + 5. A 16-byte load at src + 3i, or 32 bytes at src + 6i, and a 16-byte store at out + 3i each run a little past the five pixels consumed. Needing room for a sixth pixel keeps every access inside the row's n pixels of source and output. The routine returns how many pixels it finished, always a multiple of five and below n unless n is zero. Rows narrower than six pixels do nothing in it.

For the remainder, `Pixels` gains a `from` argument. Its output pointer starts at from × step, and each of its three loops starts at `from` rather than zero. All four callers pass `done`, which is zero on other paths, so nothing changes for them. The alpha-association loop after the conversion is unaffected, because the fast path requires no alpha.

For dispatch, I could compile the whole file with `-mssse3`, but that would stop the binary from running on older CPUs. A function-level `target("ssse3")` attribute plus a cached `__builtin_cpu_supports` check keeps the baseline build and picks the fast path at run time. All of it sits under `__x86_64__`, so other architectures compile exactly as before. The guard checks `colours == 3`, `spp == 3` and no alpha. The routine treats any depth other than 8 as 16 bits, so whether a colour page with another depth can reach this point still needs a look.

Tests should compare this path with the scalar path on every row width from 0 to about twenty, covering rows under six pixels and each remainder modulo five. They should cover 8-bit and 16-bit data, with `signFlip` both zero and set, and include 16-bit values at 0, 65535 and around each rounding boundary where v + 128 saturates. A check on the last pixel of each row would catch any stray trailing byte.